Several test files each carry their own copy of small helpers: one builds a deterministic byte pattern of a given length and one reads a whole file back into a string. The copies have already drifted; the byte pattern is computed differently in the streams tests and in the file-access tests. Each test file should rely on one shared version that lives with the other test support code. The stream tests should also read more compactly, with closely related checks grouped together, and should keep checking exactly the behaviour they check today.

The streams test file defines its own patternBytes, which fills a string with i * 13 + i / 251, and its own fileText, which calls test::readRawFile and returns "<missing>" if the read fails. The file-access tests have the same two helpers, but their pattern is (i * 7 + i / 256) & 0xFF. Each duplicate is small, but any fix or change has to be made in every copy, and the two patterns already disagree. I want one definition in the support library, pulled in with using test::patternBytes and using test::fileBytes, as test::bytesOf already is. I name it fileBytes because the tests compare binary content, so "text" was a poor name.

Before I swap the helpers I check what the tests really rely on. None of the stream tests compare against literal pattern values. They compare a file or buffer against part1 + part2 + part3, or against a substring of content, where the expected side is also built from patternBytes. So the exact formula does not matter here. It only has to be deterministic and not all one byte, so that a misplaced chunk would show up. The shared fileBytes should probably return a recognisable sentinel when the file is missing, as fileText does, so a missing file gives a clear mismatch and not an empty string that happens to match. The empty-file check in the file-access tests depends on that. I still need to confirm how the shared version handles a missing file.

The other half is tightening the assertions. Pairs such as "not rerouted" plus "size is 600", or the two checks on the borrowed target, become one EXPECT_TRUE with &&. The two reroute log lines become a single string comparison joined with "|", after the existing ASSERT_GE that at least two lines exist. The cost is that a failing combined check no longer says which half failed. For the log lines the joined string still shows both lines. Elsewhere the existing << log.joined() streams still help.

I have to be careful with short-circuiting. In EXPECT_FALSE(out.isOpen() || out.writeBytes(...)), writeBytes runs only when isOpen() is false. That is the expected state, and the following check for "error: Failed to write because file is not open." depends on that call having happened. If the file were wrongly still open, the write would be skipped, and the test would fail both on the expectation and on the missing log line. That is acceptable. The same holds for the failing reroute: writeBytes("90ab") always runs first, and isRerouted() is checked only if the write fails as expected. Chains such as openNew && writeBytes && close under ASSERT_TRUE stop at the first failure and end the test, which is what the separate ASSERTs did too.

I leave the call sequence and every expected value as they are. That covers 600 then 1250 bytes with a reroute threshold of 1000, a borrowed target whose capacity stays 9, the claimed size 0xFFFFFFF0, the 4 GiB error text, the "first second" file contents, and the kept "12345678" when the reroute directory is missing. The ProgressEvent include moves into alphabetical order with the other foundation headers. In the file-access tests I make the matching helper switch and merge their enter/leave and WindowsError/localWindowsFilePath checks in the same way.

As a check, each test should still pass against the current stream classes, since the behaviour is unchanged. I also want to break one condition in each merged assertion by hand, for example the capacity check, and confirm the combined check then fails.